Today, asking for a group's shared container path without going through the program's entitlement only returns a location; the folder may not exist. The widget bridge, the widget app-group helper and the app-group file lookup then hand out paths that a program cannot write into. They should behave like the system's container lookup, where the folder is there to be written into as soon as it is asked for.

Right now `groupContainerPath` only computes <data home>/group-containers/<identifier>. It gives nothing without a data home or for an identifier that would not stay one folder inside it. Only `entitledGroupContainer` creates the folder, and only 0700 for the user, for groups listed in "com.apple.security.application-groups". The widget callers (`widgets_group_container_path`, `widgetAppGroupContainer`, `AppGroup::fileURL`) use the plain path, so a widget writing a file into the container fails on first run. I could make each caller create the folder itself, but it is cleaner to have the platform lookup do it, the way the system lookup does. So I rename it to `groupContainer` and have it make the folder, with its missing parents, for the user alone. It returns nothing when no folder can be made. The entitled variant becomes "the same, filtered by entitlement."

The rename forces every caller to change, which is good: each one has to take on the new behaviour knowingly. The helper comments should say that the container is made when it is missing. The widget test can no longer point at a fictitious /home/ada. It needs a scratch home, and it should check that the returned path is now a directory. The rejected identifiers ("../escape", no identifier) must still give nothing.